Double-clicking a result cell in the grid empties it on screen, but the run journal never learns of it. A run restored after a crash, or reopened from the journal, brings back the erased value. The journal should record that the cell was cleared, so a rebuilt table matches what the user left.

Today TResultsGridController::grdTableDblClick sets an empty text on any result cell it finds, even one that is already empty, and tells no one. The journal controller only hears about readings, actual temperatures and saves, so it has no record of the clearing. The grid and the CSV table are rebuilt from the journal, which means an erased reading comes back. I want the grid controller to emit a signal only when a cell that held text is actually emptied. That keeps no-op double clicks out of the journal. In the main window's createJournalControllers I connect that signal to the journal controller's new onResultCellCleared slot, next to the other wiring. The alternative is for the journal to watch the grid's items directly, but that would tie it to widget details, and edits the program makes itself would also fire.

The slot has to use the current run reference. That reference may still be unknown while the journal is down, so probably the clear must wait in memory like other writes do. A past run opened from the list must stay unchanged. Tests should check three things. Double-clicking an empty cell or a non-result cell emits nothing. Clearing a filled cell is recorded. A recovered run shows that cell empty.